The save benchmarks (SaveInsert, SaveContactNewTab and Session) currently count work they are not meant to measure. Each iteration builds a fully loaded control while the timer is paused, but that control is torn down at the end of the iteration, after timing has resumed. Freeing the large tables then lands in the measured time and can swamp the save clicks. The failure paths are also inconsistent: some leave the loop with the timer paused, and one keeps iterating after reporting an error. Only the click or session should be timed, and every benchmark should stop cleanly on the first failed check.

In all three benchmarks the `LoadedControl` is a local inside the `for (auto _ : state)` body. It is built under `PauseTiming`. Then the clicks run timed, the result is checked under a second pause, and `ResumeTiming` is called. Only after that does the closing brace run the destructor. The teardown of a control holding tables of roughly `size` rows therefore falls inside the timed region of every iteration. For large sizes it could cost as much as the single `ClickSave` being measured. The setup already takes care to stay off the clock, so the teardown should too.

The failure handling is uneven as well. In `SaveInsert` and `Session`, `if (!Check(...)) break;` runs while the timer is still paused, so the loop exits without a matching `ResumeTiming`. The framework probably does not expect that state when the loop ends. `SaveContactNewTab` never breaks at all. After `SkipWithError("the contact was not saved")`, or after `Check` fails, it goes on iterating with a benchmark already marked as errored.

I want the object's lifetime to span iterations, so that I decide when it dies. I'll hold it in a `std::unique_ptr<LoadedControl>` declared before the loop. At the top of each iteration, inside the pause, I call `reset()` first, which destroys the previous control off the clock. Then `make_unique` builds the next one. Calling `reset()` before `make_unique`, rather than only assigning, keeps peak memory to one loaded control instead of two. It also makes the ordering obvious. The final control is destroyed when the function returns, outside the loop and so untimed. The alternative of opening an explicit nested scope would also end inside the loop body, so it would only help if that scope closed before the final `ResumeTiming`. Accessing `driver` and `control` through `->` is the only other mechanical change, and it needs `<memory>`.

For the failures, each benchmark stores the outcome of `Check` in a `done` flag while paused, resumes timing, and only then breaks if `done` is false. That way the pause and resume calls always stay balanced. In `SaveContactNewTab`, the caption test against "Edit" only runs when `Check` passed. If that test fails, it reports the error and also clears `done`, so the benchmark stops on either kind of failure instead of looping on. `Check` itself presumably reports its own error through `state`, and that still needs a quick look to confirm. The unchanged `Size(state)`, table sizes and click sequences keep the measured work identical.

To verify, I'd run each benchmark at a large size and confirm the reported per-iteration time drops to roughly the click cost alone. I'd also force a `Check` failure and confirm the run ends after one iteration with the error reported, and without any complaint about a paused timer.